The hit-position query cannot use a derived hit index. It has no way to learn the state the word list wortlst.dat had when it was bound. The index must match both files exactly as they were stamped. Until then, lookups cannot safely use a prebuilt index.

Today TWoerterAnfrage::SetzeCD takes one StampFile look at wortlst.dat under the lock. It throws the "not found" error if the stamp is missing, and otherwise uses the stamp to bind the cached contents. After that the stamp is discarded. TFundstellenAnfrage wants to look up a hit index keyed by the word list's stamp and the hit file's stamp. Stamping wortlst.dat a second time there could observe a different file state than the one the binding actually read. So I keep the stamp SetzeCD already took in a stamp_ member and expose it read-only through Stamp().

The member is reset at the start of SetzeCD, right after the lock is taken. Then a failed rebind, whether from an unknown collection or a missing file, does not leave a stale stamp from the previous CD. It is assigned only once the stamp is known to be present. The header needs <optional>. A test should cover three things. Stamp() equals the stamp used for binding. It is empty after a rebind that throws. And the caller binds an index only when both stamps exist.